The pair-energy and surface-energy code still carries the old pointer-walking, list-at-a-time reference evaluators and their helpers: type setting and correcting, neighbour resets, sequence separation, and three separate copies of the "squared differences in y, x, z order, then root" distance. The surface code even reaches into the pair module just to borrow a distance. I want a single shared distance definition for structures, the unused reference paths gone, and the precomputed-geometry evaluators left as the only way to score energy, with results unchanged.

The pair header still declares Set_AA_CA_CB_Atom_Type, Correct_Atom_Types, Define_Atom_Types, Initialize_Calculated_Values, Find_K, Find_Non_Squared_Distance and Energy_Profile_Distance_Dependent. That last one is a double loop over the linked list that resets neighbour counts, takes the separation class, checks the distance against the range, bins it and adds the table value. Pair_Geometry does the same work once per structure and then re-scores by types, so the old path is redundant. The surface module mirrors this with Set_AA_Type, Define_Atom_Types and Energy_Profile_Accessible_Surface. Its Count_Neighbours calls pair::Find_Non_Squared_Distance, and its Energy_Profile_Accessible_Surface uses that distance and pair::Initialize_Calculated_Values, which is why it includes the pair header. The descriptors file has its own double-precision Point and Distance and a public Find_Non_Squared_Distance.

I will not move the pair distance into the surface module. Both modules and the descriptors want the same arithmetic, so it belongs in the structure layer, and the geometry header already exists for that. The single-precision variant must keep its rounding exactly: double differences summed as dy²+dx²+dz², rounded to float, root taken in double, rounded to float. The double variant skips the float rounding. Neighbour counts sit right at the boundary at kNeighbourRadius and distance bins are tested with ≤, so changing the summation order or the rounding could move an atom across a bin edge.

With the old evaluators gone, any callers or tests that used them probably need to move to Pair_Geometry and Surface_Geometry. I still need to check for that. The header comment on the remaining evaluator also needs rewording, since there is no longer a "same energy" to compare it with. Tests should pin both distance functions against known coordinates, including a pair at exactly 10.0. They should also check that geometry-based energies match recorded values for a sample structure, covering pairs with separation under 3 and pairs in different chains.